The booking tests check the same behaviour in several places. A separate test covers a clash on submit, even though the "changed elsewhere" table already covers a conflicting write made meanwhile. Another standalone test checks that the main window follows the dialog's date and redraws after a save, which overlaps with the timer test that already steps to the next day and submits. Each behaviour should be checked in one place, with the setup written the same way throughout, so the suite is shorter and a failure points to one test, without losing what those tests assert.

Right now submitOfClashWarnsAndKeepsForm pre-books 10:30–11:30 for Ben and clicks 10:00. It stretches the end to 11:00, types into Ref01 and submits. It then checks the "Unable to save appointment" warning, the booking count, that the highlighted row and the typed text stay, and that the times remain 600-660. changesElsewhereNeverOverwritten_data already has this shape. Each row names a statement run from another workstation, the expected message, the stored outcome and the form that must survive. A clash is just one more such statement: someone else takes 10:30 while the user is still editing. So I plan to express it as a row, "new booking; the time taken meanwhile". It inserts Ben's 630–690 booking with 'theirs' as the comment, expects the same conflict text, expects the stored row 10:21:31:630-690:theirs, and expects the form to keep "typed".

One thing the standalone test covered that the row does not is a stored booking stretched over the next one, which must leave booking 100 untouched at 600-630. I still need to check whether another test covers the stretch-over-neighbour path for an existing booking. I should not assume it does.

mainWindowFollowsDialog opens the dialog through MainFixture and steps the date forward. It checks CurrentDate and the LastDate ini value, picks a slot, submits, and checks that the schedule's bar is the new booking. timerNeverMovesAnOpenDialog already does all of this from every entry path: toolbar, drop and so on. It steps to the next day, picks 600, types, and submits inside the modal callback. So I will extend its seen list. After the timer ticks it will record the main window's CurrentDate offset and the LastDate ini value. After BtnTask_Click it will record Sched()->BarKey(1, 1), and the expectation becomes "B" plus max(BookingId). This is stronger than before because it runs for each opening path. I will also update its comment to say that the main window follows and gets redrawn. The old bar-count check and the empty-message-box check do not carry over. I should confirm whether the fixture or the existing count query already catches an unexpected box.

I will also tidy the setup inside that callback. I will replace the hand-written insert and the raw env.Sql update with the fixture's f.Booking and f.Exec, and read the ini through f.IniValue. That way the test reads like the others and doesn't repeat column lists. I need to check that these helpers behave the same as the raw statements, especially that f.Booking writes empty refs and RepeatId 0. The old insert also set the comment to 'elsewhere', and nothing in seen looks at it.

highlightAndFormAgree ends with c.dlg->hide(). It was probably there to keep one test's dialog from leaking into the next. If the Clinic fixture already hides or closes the dialog on teardown, the call is noise and can go. I should confirm this before dropping it, because the dialog is a singleton and a visible leftover could confuse the timer test.

Finally, I need to remove all three deleted slots from the private slots declaration so moc and the test list stay consistent. The tests then pin down the following. A conflict arriving from elsewhere produces the exact warning text, stores nothing of ours, and keeps the typed form. Whichever way the dialog was opened, stepping the date moves the main window and LastDate to the next day, and a submit redraws the schedule with the new booking's key in the first bar.